Restoring the saved row list at startup copies every row twice: the store builds full string-owning rows, then the caller builds its own rows from them. With around a million rows this extra allocation and copying slows startup. A caller that keeps rows in its own form should be able to read each row straight from the file without the intermediate copy.

Today ReadRows runs the ordered SELECT, builds a StoreRow for each step by copying doi, link, reason and host into std::strings through ColumnBytes, and passes it to take as an rvalue. LoadRows pushes those rows into a vector. A caller with its own model therefore pays for the StoreRow strings and then for its own copies. The header comment also promises that LoadRows on a million rows takes "well under a second", and nothing backs that number up. I mean to have ReadRows hand over a struct of string_views that point into SQLite's column buffers, valid only for the duration of the callback. LoadRows becomes one such caller that builds StoreRows from the views.

I prefer this to keeping StoreRow&& and letting callers move out of it, because that still allocates every string once inside the store. For the views I read each text column with getBlob and then getBytes, in that order, which is the order SQLite expects so the length matches the pointer. The header has to state the lifetime rule clearly and show an example call, since anything that keeps a view past the callback would dangle. Existing ReadRows callers elsewhere probably need to switch to the new signature. For benchmarks I want to time the view-only read against a raw step loop that builds no rows. In the LoadRows benchmarks I should pause timing while freeing the rows, because freeing is not part of restoring. A test should check that LoadRows still returns the same rows in pos order, including empty and non-ASCII fields.